The illustration setting dialog's screenshot test only saves two images. It never checks what either page shows for a loaded picture that uses a mask. That means a broken mask page or a wrong preview still passes. The test should verify that, for a picture under the third mask, the mask page marks that mask, and the preview draws the picture clipped to the mask's ellipse.

Today the test named Screenshots builds a 200×140 picture with shape index 2 and loads it into TIllustSettingDialog. It switches to page 1, shows the dialog, saves a screenshot, then switches to page 0 and saves another. It asserts nothing. I want it to state what a user should see, and to be renamed to match. The same pattern is being applied to the figure, environment and record-editor screenshot tests. On the mask page I'll check that rbMask is checked and SelectedMask() returns 2. I'll also grab the "pbxMask2" widget and expect its pixel at (1,1) to be pure red, since that is the selection mark around the chosen mask.

On the preview page I'll take WorkRect->GetPlacementScreenRect() so the checks follow wherever the placement lands, rather than using hard-coded coordinates. I'll grab pbxPreview. A point five pixels past the rect's centre should be the picture's orange (240,160,40), which lies inside the ellipse. A point three pixels in from the top-left corner should not be the picture's dark-blue (0,0,128), because the mask cuts the corner away. I use EXPECT_NE there, not an exact background colour, so the check doesn't depend on how the background is painted. The preview members in the header probably need nullptr initialisers. The mask page's scroll box passes events through the filter before the preview is built, so the filter could otherwise read uninitialised pointers.